Tree worksheets don't match how the exam presents a tree. The exam gives the father vector (or the edges and the root) and has the student draw the tree. Our sheet hands the drawing over, which gives away the root, leaves, levels and ascendants. Directed graphs have a second mismatch: arcs should be written (x,y) and edges [x,y], everywhere, including error messages. I want tree sheets to give the tree as text, with an empty frame to draw in, and the drawing only on the answer key. A `--desen da|nu` option should override the default for any graph type, on single sheets and class sets.

As far as I can tell, every worksheet now embeds the graph's SVG drawing, trees included. A tree question about the root, the leaves, the height, a vertex's ascendants or the longest chain from the root is then read straight off the picture. Directed graphs seem to borrow the bracket notation in places. The matrix explanation probably reads "[i,j] este arc" and the arc list probably prints pairs in brackets, which is wrong for arcs. This test file mirrors the tool's usage text in usageText, so it has to follow whatever the tool prints. The first change is to add "[--desen D]" to the single-sheet and class-set lines, plus a line explaining D.

For the default, I'll make it depend on the graph type rather than adding a single global switch. Trees default to no drawing, and everything else keeps its drawing. That matches the exam and doesn't change directed or undirected sheets for anyone who doesn't ask. The flag takes the words "da" and "nu" rather than a bare boolean, in keeping with the tool's Romanian vocabulary elsewhere. Any other value must exit with code 2 and the message "--desen cere da sau nu".

With the drawing off, a tree sheet must state the tree in words. That is "are 8 vârfuri, numerotate de la 1 la 8, și vectorul de tați (6,5,5,2,0,3,3,3).", and it goes on both the student sheet and the key. The student sheet gets a frame with class "cadru" and no SVG, while the key keeps the SVG. A tree typed as edges plus a root should be echoed that way, not converted to a vector. In the test, the input edge "3 1" should come out as [1,3]. That pins down that each pair is printed smaller vertex first and the pairs are listed in order. The root goes last: "muchiile [1,2], [1,3], [1,4] și rădăcina 3."

With --desen da on a tree, the questions have to flip, because the drawing reveals the root, leaves, levels and ascendants. The sheet should drop those questions and the vector statement. It should ask for things the picture doesn't give for free, such as "Scrieți vectorul de tați" and the matrix. Conversely, the default tree sheet must not ask for the father vector, since it is given. Directed graphs with --desen nu lose the SVG and gain the frame, like trees.

For notation, the test scans four pages with a regex for a bracketed number pair and expects no match. The pages are a single directed sheet, its key, and a class set's barem.html and elevi.html. Each page must still contain "este arc" but never "[i,j] este arc". The student sheet should list arcs as "<li>(1,2)</li>". The reader's duplicate-arc error must say "arcul (1,2) se repeta". This reaches past the page renderer into the input parser's messages and the class-set summary, so I need to check that each of those uses the directed form.

The class-set test uses --clasa 4 --tip orientat --samanta 3. Its output depends on the generator's acceptance rules, which are being tightened in parallel. Breadth-first order from vertex 1 must reach at least half the vertices, and its order must differ from the depth-first order. There are also caps on repeated component shapes and on the number of arcs to add. The test only checks notation, so it should stay stable whatever variants are drawn. Still, I should confirm that seed 3 still yields a set and exits 0.